When a browser library cannot be loaded, the failure note with the long path appears in place of the page. If that note is taller than its area it scrolls, but only with the mouse wheel. The keyboard cannot reach or move it. Long message boxes already scroll with Up/Down, PageUp/PageDown and Home/End once they have focus. The note should behave the same way when it scrolls, so it stays readable without a mouse. When it fits, it should take no focus.

The keyboard handling already exists, but only inside the wrapped-text code. That file has a local class, ScrollKeys, in an anonymous part of the file. It filters KeyPress events on a QScrollArea and moves the area's vertical bar. Up and Down move by the text's font line spacing. PageUp and PageDown step by a page. Home and End, with or without Ctrl, jump to either end. The Keypad modifier is ignored, and any other key passes on. Because the class is private to that file, the browser window's showNote cannot use it. The note there therefore scrolls only by the wheel.

I would rather move the class than copy it. I'll put it in its own platform header, scroll_keys.h, inside the platform namespace, and include that header both here and in the browser code. Two copies of the same key map would drift apart. The QKeyEvent include then leaves this file. The QScrollArea and QScrollBar includes probably should stay, since the box code still builds the area. I need to check that the existing place in this file that installs the filter still refers to the class by the right, now namespaced, name. On the browser side, the area starts with no focus. It takes StrongFocus and gets the filter only in the branch where the note's heightForWidth exceeds the area's height. A note that fits never steals the focus. The comment on showNote should say the note scrolls when it is taller than the area inside the margins, not taller than the window.

A test should pin down that the scroll bar appears exactly when the note is taller than its area. It should check notes that just fit, notes between the area's and the window's heights, and notes taller than the window. It should also check that every line wraps beside the bar, and that keys such as End or PageDown move the bar once the area has focus.